Opening a large text file costs more memory than it should. Today every file is read whole and decoded first, and only then handed to the editor, so the file's text sits in memory twice at the peak. Yet most files the program opens are already valid UTF-8 with CR LF line ends: the tool kit writes them that way, and so does the program's own save. Such files should go into the editor without ever being held whole. Refusals for odd files must stay as they are, and the text the user sees must be the same bytes as before.

At present the open path calls TextFileCodec::readTextFile, which decodes the file in place into a DecodedText. It then sizes the editor with SCI_ALLOCATE and passes the whole utf8 buffer in one SCI_APPENDTEXT, so the decoded copy and the editor's copy both exist at once. For a file that is already UTF-8 with CR LF throughout, the decoding step changes nothing, except that it adds a CR LF when the last line has no line end. That case can be streamed.

I plan to handle it in two passes. The first pass checks the file and throws the same refusals as readTextFile. The second pass hands the bytes to a sink one piece at a time. I am checking first, instead of streaming and falling back partway through, because the file must be judged before the editor is touched. Clearing the editor and then finding a lone CR halfway through would leave it half filled. For every other file the present whole-file decode stays. The per-piece check is tricky only at piece edges. A CR at the end of a piece may still get its LF in the next piece, and a multibyte character may be cut in two. Those trailing bytes are carried over to the next piece, and the last byte judged is remembered so that a LF at the start of a piece can see the CR before it. At the end of the file, any bytes left unjudged mean the file fails the check. If the file changes between the two passes, the read throws 57.

In the open code, the append path becomes a lambda that counts the bytes inserted. The styler is then told about that count, not about a buffer size. The allocation hint becomes the file size plus 3, which leaves room for the added line end. The event mask and undo collection must also be restored when the read throws midway.

The test has to show that the pieced read gives exactly readTextFile's bytes. It should sweep piece sizes from 16 up to 39 so that every cut point is covered: inside a CR LF pair, inside 2-, 3- and 4-byte characters, and at line boundaries. It also needs the empty file and a last line with no line end. The negative rows must be refused at every piece size: a lone LF, a LF first, a lone CR, CR CR LF, a CR at the end, Windows-1252 bytes, and a character cut at the end of the file.